Opening an input file can kill the program: a regular file is mapped into memory, and if it shrinks while being read, the process dies instead of reporting an error. Pipes and devices are read to the end before anything is checked, so something like /dev/zero runs until a 2 GiB cap, and a file that is plainly not MIDI is still read in full. Opening should never crash. It should read a shrinking file short. It should stop early on input that cannot be MIDI, refuse endless streams with their own message, and stay fast for large files.

Today `InputFile::open` maps a regular file read-only with `MAP_POPULATE` and hands out the mapping. When the mapping fails, or the path is not a regular file, it falls back to `readAll`, which loops over `read` into a 64 KiB buffer until end of input and only gives up on a read error or past `kMaxInputSize`. The mapping is the problem. If another process truncates the file, touching the vanished pages raises a fault that ends the program. Nothing in the parser can catch that. The fallback has the opposite weakness: it trusts the stream to end, and it reads everything before anyone looks at the first bytes.

I could keep the mapping and install a signal handler, but that drags process-wide state into a file reader. Reading into a plain `std::vector` sized from `st_size` would be simple, but for large files faulting in fresh pages is most of the cost. So I will read regular files into anonymous memory from `mmap`. When the file is at least twice a 2 MiB huge page, the region is over-allocated by one huge page, the start is aligned to 2 MiB, and the whole huge pages are advised with `MADV_HUGEPAGE` where that flag exists. `release` then has to `munmap` the region and track `region_` and `regionSize_` in place of the old `mapped_` flag. If the mapping fails, I throw `std::bad_alloc`, and the header says so.

Both paths should first read only `kHeaderProbe` bytes, 8 of them, and ask `mayBeginMidiFile` whether the input may still begin a MIDI file. If not, reading stops there and `open` still returns `Opened` with just those bytes, so the parser reports the bad header as it does now. `mayBeginMidiFile` is declared in the header and still needs a definition somewhere. For a regular file, the size taken from `fstat` is the most I read. A file that grows meanwhile is read as it was, and one that shrinks leaves `size_` at what actually arrived, so the parser sees it cut off. A zero-length file still opens with nothing read. A file shorter than the probe is read whole in the first step.

Streams get their own cap, `kMaxStreamInput` at 256 MiB, which is far above any real MIDI file. Going past it yields a new `TooLong` result instead of the generic failure. That needs `open` to return an `OpenResult` enum rather than `bool`. `readSong` then switches on it and prints a new `kStreamTooLong` message. The Windows implementation needs the same enum, the same 8-byte probe, and the same early stop, so both platforms behave alike. `readUpTo` replaces `readAll`: it fills a buffer until the wanted count or end of input, retries on `EINTR`, and reports how many bytes came.

One detail to keep straight is that a read error on a regular file returns `Failed` even though `data_` and `size_` are set. That is harmless, because the caller stops on `Failed` and `release` cleans up on the next open or on destruction. In the stream loop, the cap check happens before appending, so `bytes` never exceeds the limit.

Tests should pin these cases down:
- Truncating a file between the size check and the read gives a short read, not a crash.
- Reading `/dev/zero` returns quickly, because zeros fail the header check.
- A pipe carrying a valid header followed by more than 256 MiB yields `TooLong`.
- A non-MIDI regular file comes back `Opened` holding only its first 8 bytes.
- Empty files and files of fewer than 8 bytes open as before.
- Large files above 4 MiB read back byte for byte identical despite the alignment offset.